Several source files in the viewer, the memory allocator, the raw-video source, the fuzzer, the benchmark and the test helpers have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls break in different places, trailing comments are aligned inconsistently, template headers share a line with the declaration, and one file ends in a stray blank line. The goal is for these files to match what the project's formatter produces, so diffs stay free of whitespace noise and any format check passes. Behaviour must not change.

The paint code in this file works, but its layout disagrees with what the formatter would produce. In PaintBackground, the fillRect calls for the top band and the left and right side bands break their QRect arguments across several lines with the brush alone on a trailing line. The formatter prefers to keep the whole QRect on one continuation line and put brush right after it when that fits. For the right band it doesn't fit, so brush goes on its own line. The bottom-band call is too long for one line and keeps its current wrapping. In PaintPicture, the std::clamp computing y is split after the opening parenthesis, where the formatter would break after the equals sign. The file also ends with an extra blank line after paintEvent.

The simplest fix is to run the formatter over the file rather than reflow lines by hand. That way the result matches the other files that share the same style: the scroll-bar sizing and error text in the viewer, the allocator's placement new, the fuzzer's template Reader::Take and trailing comments, and the payload comments in the raw source. I won't hand-tune any of this. If I did, the next formatting run would undo it.

Because only whitespace and line breaks move, nothing semantic should differ. The arguments, their order, the clamp bounds and the +1 offsets on the inside rectangle all stay exactly as they are. A clean build plus the existing paint benchmark and fuzzer runs should show no change in behaviour. The useful check to keep is a format check in CI, so this drift gets caught.